Loading a damaged or hand-edited data packet gives poor errors, and some bad packets load without any error. The byte number in a parse error is wrong when the file is Windows-1252 with accented letters or starts with a byte-order mark. A file declared UTF-8 is not checked for valid UTF-8. Repeated attributes, RowState values outside the known flags, out-of-range integers and text longer than the field's WIDTH all get through. Very long values are quoted in full. Running out of memory looks like a broken file. Every fault should be refused with a short message that gives the file's true byte.

Today `Reader::read` converts the file to UTF-8 and hands that buffer to pugixml. On failure it reports `parsed.offset + 1` as "byte". That offset counts positions in the converted text, not in the file. After a byte-order mark it is three short. In a Windows-1252 file every accented letter turns into two UTF-8 bytes, so the count drifts further with each one. A file declared UTF-8 is copied as it is, with no check that its bytes are valid. Row checks are thin too. RowState is parsed with `from_chars` and `strlen`, and any integer is accepted. Values go through `parsePacketValue` with nothing after it. Names and values are pasted whole into messages.

The first fix is a single way to fail with a location. I keep a pointer to the start of the parsed text, so a pugi attribute or name pointer can be turned into an offset. A second step maps that offset back to a file byte. For a UTF-8 source this only adds the skipped mark. For Windows-1252 I walk the original bytes and add up the UTF-8 length of each converted byte until I reach the offset. That costs time, but only once, when building the error. Keeping a full offset table for every load would cost memory on the normal path.

pugixml keeps both copies of an attribute that appears twice. A walk over the tree can sort each element's attribute names and look for neighbours that are equal. The message should point at whichever copy comes later in the text, so I take the larger of the two pointers. I also want a markup check to run before pugi, probably for things minimal parse mode lets through. It lives in its own header, and its faults come with an offset of their own. Reading the file moves into a shared helper as well, and `loadPacket` calls it.

RowState is a set of four bits (1, 2, 4, 8), so anything outside 0 to 15, or with trailing characters, is refused. Each field gets an optional integer range from `packetIntegerRange`, built at the point where field types are read. A parsed value is checked against it with `asInt`. String fields with a positive WIDTH count UTF-8 code points, not bytes. Accented names must not be refused on byte length. Names and values in messages are cut at 40 bytes and ended with "…". The cut steps back so it never splits a multi-byte character. The unsupported-encoding message is cut the same way. If pugi reports that it ran out of memory, I throw `bad_alloc`. `parsePacket` catches it and turns it into a `PacketError` that reports memory, not a broken file.

The writer has to stay consistent with these rules. If it wrote text longer than WIDTH, or a NUL character, the reader would now refuse its own output. So the writer refuses those when it writes, counting characters the same way. The filter parser is getting its own shortened excerpts in the same effort, but that is separate work.

Tests should use small bad packets, each paired with the expected fault and the text whose first appearance fixes the byte. They should cover a Windows-1252 file with accents before the fault, a file with a byte-order mark, invalid UTF-8, a repeated attribute, RowState 16 and a trailing character, an out-of-range i2, an over-WIDTH string with accented letters right at the limit, and a long value that gets cut. A round trip through every type and every pending change, in both encodings, should still load cleanly.